The interaction tests fire several taps in a row from the home screen, but never return to it in between. Each later tap then lands while another screen sits on top of the home, which no student could do. The tests should come back to the home first.

Today the request-count test runs every set-up step in `before` back to back with `tap(run, step)`. The drawer log-out test taps "Blogs" and then "Log Out" on the same `MainDrawer`. A set-up tap probably pushes a screen onto `run.app.navigator`, so the next tap is aimed at a home that is covered. That only passes as long as hidden widgets still take taps, and it does not match how a student moves through the app.

In the set-up loop, after each tap I pop until `navigator.top()` is `run.home`. The loop also stops when `pop()` returns false, so a stack that cannot unwind cannot spin forever. The existing 100 ms wait and `clearRequests()` still come after the loop, so any loads from coming back home are not counted. In the drawer test I use `back()` once and assert that `top()` equals `run.home.data()`. That pins down that the blog list was the only screen pushed and that the drawer is still usable when "Log Out" is tapped.